Every comparison benchmark keeps its own copy of the reporter that collects per-iteration times and its own end-of-run ratio printing, and the copies have drifted. Some print ours/peer, others peer/ours as a "speed". Some use CPU time, others real time. The formats differ, and the string benchmark never reports the third strcasecmp case at all. Ratios should come out the same way in every benchmark: one direction, one clock, one table layout, covering every registered ours/peer pair. Only then can results be read side by side and trusted.

In this program, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It prints as usual and stores `GetAdjustedCPUTime()` per benchmark name, but only for runs whose `run_type` is `RT_Iteration` and whose `iterations` is above zero. `main` checks the utility context, calls `benchmark::Initialize`, and runs the benchmarks with that reporter. It then walks a hand-written `Pair` table and prints label, ours, peer, ratio and a target column of 1.2 or 2.0. A pair is skipped if either name is missing or the peer time is not positive. Afterwards it calls `kvdushut(g_ctx)` and `benchmark::Shutdown()`. `BM_strcasecmp_ours` and `BM_strcasecmp_peer` are registered with `Arg(0)`, `Arg(1)` and `Arg(2)`, but the table only lists `/0` and `/1`, so the third case is measured and never compared.

The other benchmark programs each repeat the same pattern with small differences. The crypt and base64 ones print peer divided by ours and call it speed. The uuid and LDIF ones store `GetAdjustedRealTime()` instead of CPU time. None of them filter on run type or iteration count. All of this is the same code with no reason to differ, so I want one shared header, `bench_ratio.h`, with a single entry point. It takes argc, argv and a list of ours/peer name pairs, does the initialize/run/shutdown sequence, prints the ratio table, and returns the time map. Returning the map matters: the logging benchmark still wants to print the difference between the suppressed log call and the empty call, and the LDIF one probably wants its own follow-up from the times. A reporter class callers have to instantiate would leave each `main` repeating the initialize/run/print boilerplate that keeps diverging.

Moving `benchmark::Shutdown()` into the helper means this `main` no longer calls it. The ordering becomes helper first, then `kvdushut(g_ctx)`, which still comes after the benchmarks finish. The per-pair targets lose their column, because a shared table should not carry per-program policy. I keep them as a comment next to the pair list: 1.2 for the byte-decidable operations, 2 for strcasecmp. The third strcasecmp pair goes into the list.

Edge cases belong in the helper and need checking there. This file's reporter ignored non-iteration runs and zero-iteration runs, and skipped pairs with a non-positive peer time. The shared version should keep those guards so aggregates or failed runs never produce a bogus or infinite ratio. The helper also has to settle on one clock. This file used CPU time, while the uuid and LDIF programs used real time. Whichever it picks, the LDIF comparison reads in milliseconds, so I should confirm its numbers still make sense under that choice. The ratio direction should be ours/peer everywhere. That means the crypt comment gets reworded: a time ratio of at most 2 is at least half the speed of crypt(3).

A test, or at least a run with a filter, should pin down three things. Every pair in the list appears in the table, including `BM_strcasecmp_ours/2`. A pair whose benchmark is filtered out is silently skipped rather than crashing. The returned map holds the same times the table used.